The kind of radio transfer (read or write, of everything, memory or menu, plus the display-protect read and write) is still passed around as a bare integer. Callers and tests encode it as 0 to 7 or through loose constants. The tests even write raw 2, 4, 6 and 7 in places. Nothing stops an out-of-range number or a read/write mix-up from compiling. The transfer kind should be a distinct type that the compiler checks everywhere it flows, from menus through the runner to the stored values. The tests should name each kind instead of using numbers.

Right now the transfer mode is an int all the way down. The main window builds it from a choice index: reads are 2 × choice and writes are 2 × choice + 1, so 0, 2 and 4 are reads and 1, 3 and 5 are writes of all, memory and menu. The window compares it against two file-local constants, writeAllMode and writeMenuMode. MainValues::transferMode holds it, and the display-protect path apparently stores 6 for a read and 7 for a write. TransferRunner and runTransfer take an int. The radio transfer tests call run with transfer_mode::writeAll and similar constants. The reads data table uses literal 2 and 4, and the display-protect check compares against 7 and 6. Those literals already show the cost: you have to know the numbering to read the test. Nothing at compile time stops someone from passing a choice index where a mode is expected, or a number nobody handles.

The cause is that one integer does two jobs. It carries the menu choice (all, memory or menu) and, after arithmetic, the full transfer mode. So I want two enumerations. TransferMode is an enum class whose named values run ReadAll, WriteAll, ReadMemory, WriteMemory, ReadMenu, WriteMenu, DisplayProtectRead and DisplayProtectWrite. TransferPart covers All, Memory and Menu for the window's menus and toolbar. readMode and writeMode stop being anonymous constexpr arithmetic and become mappings from part to mode. They probably belong next to the enum so the window and anything else can share them. I put TransferMode in core/main_values.h, since MainValues stores it. The runner then includes that header instead of band_values.h.

I could keep the ints and just give the transfer_mode namespace more constants. The code already leans that way, but it gains no checking: a plain int still flows anywhere. A scoped enum makes every site say which mode it means and rejects stray integers. I am not relying on the numeric values to mean anything any more. If anything still persists or switches on the raw number, such as the engine or the display-protect runner, I need to check it and convert it explicitly.

The edge cases are in how the tests use the type. QTest data columns of TransferMode need the type usable as a metatype. QCOMPARE between two TransferMode values and between QList<TransferMode> values has to compile and give readable failures. The window test previously compared against QList<int>{0, 2, 4, 0} and used -1 to mean "nothing sent". With a typed list, an empty list says "nothing sent" more honestly than a sentinel, so that column becomes a list of sent modes. Outcome columns can stay int for now, since only the mode is in scope.

Everything that touches the mode has to follow. That covers the RadioLink::cloneTransfer signature and the recording fake in the window tests, the frmMain::radioRead, radioWrite and runTransfer signatures, and the menu wiring, which pairs each read and write action with its part instead of indexing parallel arrays. The toolbar's radioRead(0) and radioWrite(0) become TransferPart::All. The transfer engine and display-protect code that set values.transferMode need the same type, and I still need to go through them.

For tests, behaviour must not move. The write-then-read round trip, the memory write log, the reads for ReadMemory and ReadMenu at 100 and 200 channels, the "MN 000" check only for a memory read at 100 channels, the fault table, cancellation after 15 steps and the port error all keep their expectations, now spelled with named modes. The display-protect test should pin transferMode to DisplayProtectWrite or DisplayProtectRead. The window test should pin that Read, Read Memory, Read Menu and the toolbar Read send ReadAll, ReadMemory, ReadMenu and ReadAll, in that order.